When a document is opened while another program is overwriting it in place, the editor reads it anyway and can load a mix of old and new bytes. The copies an interrupted save left are looked up only after the file is released, so a save can change things in between. The notice about those copies also always says the file "may hold a mix", even when it has been saved in full since, when only one copy is left, or when the copies may belong to an earlier file. Opening should wait for such a save to finish, and the notice should say what the file actually holds.

Today LoadFile opens the file, checks there is room to hold it, reads it, closes it, and only then calls velsafefile::FindLeftCopies(Name) for the copies an interrupted in-place save left. Nothing makes it wait for an in-place save that another program is running right now, so the bytes it reads can be half old and half new. The copy lookup also happens after the file is released, so what it finds may not match what was read. ReportCopies takes one of two fixed texts, CopiesLeft or CopiesKept, and a list of paths. It uses a static std::set so that each copy is named once per process. Because it only ever gets the CopiesLeft text after an open, all it can ever say then is that the file may hold a mix.

The reader now has WaitForSaves, which waits on the file's lock and keeps the file from being overwritten until Close. I call it right after Open and before RoomToHold, passing a callback that runs FHost.ProcessMessages so the interface stays alive during the wait. If the wait runs out, the reason it gives (FileBeingSaved) goes through Guarded like any other failure. I take file.LeftCopies() after a complete read and before Close, so the copies are judged against the very bytes held under the lock. If the read is not complete, I return before looking them up.

On the reporting side, the copies now come back as velcopies::TCopies, which say what the file holds of them. That means the choice among CopiesLeft, CopiesOlder, CopyLone, CopiesUnsure and CopiesKept belongs to velcopies::Messages, not to the caller. ReportCopies shrinks to showing whatever messages it returns, with an AfterSave flag. SaveFile passes true with KeptCopies() on the path where the save was confirmed, and LoadFile passes false. The static set and the `<set>` include go. I could keep the set here, but it keyed on paths, and one path can now warrant a different message after a later save, so suppressing it by path would be wrong. Whether repeats should still be held back once per process is a question for Messages, and I need to check that it handles it.

Tests should pin down several cases. An open made during another program's in-place save waits and then reads the finished bytes, or fails with FileBeingSaved once the wait runs out. The copies are computed before Close. An open after the file was saved in full gets the older-copies text, not the mix text. A single leftover copy gets the one-copy text. After a save, the kept text is shown only when nothing is unflushed. I also need to check that the new texts load from the language file's message section.